The message and question helpers show a default title of "信息：" whenever the caller gives none. That title is fixed Chinese text, so it stays untranslated when the interface runs in another language. It should be translatable like the rest of the program's message texts now being made translatable.

Right now message() and question() both fall back to QStringLiteral("信息：") when the title argument is empty. A literal never passes through Qt's translation system. So even after the callers' texts go through QCoreApplication::translate, every message box without an explicit title would still show the Chinese default. Callers such as the export and batch import windows mostly pass no title, so this default is the title users see most often.

The smallest fix is to wrap the default in QCoreApplication::translate under a context of its own, "Message". These helpers belong to no window, so a window's context would be wrong. Translating at call time, not in a static, matters because the language can probably change after startup. A title the caller does give is passed through untouched, as before, since callers translate their own titles. The translation file still needs an entry under the "Message" context. A test with a stub Platform could check that an empty title arrives as the translated default and a given title arrives unchanged.